Two output-listing commands misbehave. When "save output as" succeeds, nothing tells the user where the listing went. When printing, cancelling the font chooser does not cancel anything: the printout goes ahead in a default line-draw font. Saving should report its destination in the status bar, and cancelling the font choice should abort printing.

Right now SaveOutputAs copies the current listing to the chosen name, or skips the copy when same_file says it is already that file. It then updates session.job.output_file and returns without any feedback. I'll call show_status_text with "Output saved in " plus the name just before that return. Both the same-file path and the successful copy go through that branch, so both report. The failure path still goes to keep_current_listing.

In PrintListing, choose_font returns an optional, and value_or(kLineDraw) turns a cancel into a silent default, so the pages print anyway. I'll keep the optional and return early when it is empty, then dereference it in print_line. The "Print Information" message box has already been shown at that point, but no page has started, so nothing is left half open. A test should check that a cancelled font choice prints no line and ends no page, that a chosen font reaches print_line, and that a save into the same file also sets the status text.